The serial library keeps a per-row bind counter and a public `BindCount` accessor that exist only so tests can check lazy binding. That is test-only bookkeeping inside production code. Tests should check binding through what the fake providers are asked for, and the library should lose the counter.

Today `SerialLibrary` sizes `bindCount_` to `kRowCount` in the constructor. `Bind` increments it right after storing the found provider in `bound_[index]`. `BindCount` range-checks the row and returns the count. Its header comment says the count is 0 or 1 and is for tests. Because `bound_` already caches the binding, the counter records nothing the class itself uses. I could keep the accessor and just mark it test-only, but the fake providers can already record each symbol name they are asked for. That observes binding from outside without any hook in the library. So I drop `bindCount_`, its constructor initializer, the increment and the accessor, along with their header declarations.

The test needs to pin down three things. Before any call, no provider has been asked anything. Two `sio_iqueue` calls ask the first provider for `sio_iqueue` exactly once, and `sio_read` is not asked yet. A later `sio_read` asks the first provider, which lacks it, and then the second. The header also holds `kOfferedRates`, which the command-line help uses. That constant probably moves to a port-choice header together with a default rate, so includes that rely on it still need checking.